When the picture is zoomed, the cursor readout and the star pick disagree with each other. The readout reads the pixel under the cursor correctly, but it prints the raw screen position. The positions captured into the star-pick fields are also the raw screen coordinates, not the image pixel that was clicked. At any zoom other than 100%, the coordinates shown and sent to the composition dialog point to the wrong place in the image. The readout, the width measurement and the captured star position should all name the same image pixel at every zoom.

Right now CursorReadout works out the image pixel by reading the zoom with ReadZoom and truncating X / z and Y / z. It uses that pixel to look up the value, in both the raw 16-bit branch and the colour branch. The label, though, is printed with the original cursor X and Y. So the value and the coordinates in the text come from different spaces. CapturePosition writes X and Y into Edit6/Edit9, Edit7/Edit10 and Edit12/Edit13 "as received, not divided by the zoom", as its header comment says. At 200% a star at pixel (20,20) ends up recorded as (40,40), which is not where the composition will look for it.

The fix is to have one place that turns a cursor position into an image pixel. I'll split the zoom read and the truncation out of CursorReadout into a function ImagePixelAt that fills x and y. It fails, setting error, when the zoom cannot be read. CursorReadout calls it and then prints the lowercase x and y. CapturePosition stays a pure writer of fields. It takes image coordinates, and I rename its parameters to x, y so that meaning is clear, and the window code converts before calling it. Another option is to pass the document into CapturePosition. But that gives it a zoom error path it doesn't need today, and it stays testable without a document this way. The header comments for both functions need updating, and the caller in the child window has to run ImagePixelAt before CapturePosition. StarWidthAt probably already works in image pixels, because the width label matches at zoom, but I'll check that its conversion uses the same truncation.

Edge cases. Truncation, not rounding, must stay, so that every screen pixel covering an image pixel at 400% maps back to it, and at 25% one screen pixel maps to the pixel at 4× its coordinate. The outside-the-picture check must still use the converted coordinates, and it must return false without setting error. A missing zoom must still report the "'' is not a valid floating point value" error, and ImagePixelAt must also return false in that case.

For the unit tests, I'll put a coloured pixel at (52,32) and read it at zooms 0.25 through 4 from screen positions over it. The label should say (52,32) each time and ImagePixelAt should return the same pair. A second test puts a small bright star on a background and checks that, at several zooms, the width label, the readout and a one-star capture all land on (40,32).

In the GUI test, the existing 200% expectations change: the readout becomes (20,20), and the captures become 20,20 and 6,7 for the right click at (12,14). A new case zooms out and in with the buttons and checks that the readout and the pick agree.